Several bad inputs are handled poorly. A SYM file with no lines, arcs or circles (only blank lines, or only unknown or lower-case records) still produces an .SML and is counted as converted, which leaves an empty symbol in the library. UTF-16 files, with or without a byte-order mark, and a binary DXF cut off right after its opening sentinel get no clear message saying what is wrong. A NUL byte in a DXF block name cuts the failure prompt short. The user should get a plain, complete message each time, and no empty symbols.

The bad-input table currently expects a SYM of a million empty lines, and one of a million blank CR LF lines, to yield Summary(0, 0, 1) and an /lib/X.SML with no shapes. So today such a file counts as a converted SYM and gets written. A related test elsewhere notes that these texts were written with no shape and extents of +-999999999, which is plainly not a symbol anyone wants. The NUL-in-block-name case now expects the prompt to carry the raw string "/lib/A\0B.SYM" with its 12 bytes. That records the truncation rather than fixing it.

I am changing what these rows expect, not how the table works. An empty SYM should give Summary(0, 0, 0) and no outputs at all. I also add a row whose records are only "l", "X" and "c" lines. It checks that a file with content but no recognised upper-case shape records is treated the same as an empty one, and not just the blank-line case. The other test expects a note naming the file with "no lines, arcs or circles", so skipping it is not silent. The NUL case should expect the escaped form "/lib/A\x00B.SYM", so that the whole name reaches the user. This probably goes through the same escaping the converter now uses for block names in failure context.

For encodings I need a small helper that writes text as UTF-16LE by putting a zero byte after each character. It is only correct for ASCII, which is all these fixtures hold, so I'll keep it that narrow. There are two rows for it. One is a DXF with no byte-order mark, which the reader has to spot from the byte pattern alone. The other is a SYM led by FF FE. Both should report "UTF-16 text is not supported" before the usual prompt, with nothing converted. I am checking the message and the lack of output, not how the detection works. The binary DXF row is 24 bytes: the "AutoCAD Binary DXF" sentinel, CR LF, 0x1A, a NUL, and then two more NULs with nothing after them. It should report "Premature end of file!", not garbage or a false success.

Readers that still take these inputs will fail these rows. I still need to check that the SYM reader, the DXF reader and the prompt formatting agree with the expected texts. I also need to check that the SYM file count stays in step with what is actually written.